The desktop tests for the game wait in several places for the screen to stop changing: after a dialog opens, after the camera settles, after the fly-in, and after hovering the top bar. Each place uses its own hand-written loop, and none of them notices when the wait runs out. A screen that never settles passes through silently, and the test then fails later on pixels with no clue why. One wait also counts equal samples instead of measuring time. I want one consistent notion of "still for so long", and a clear failure message whenever the screen keeps changing.

Today there are four variants of the same idea in this file. KeepStill grabs the whole 1280×1024 screen and stops after five equal grabs in a row, within 5000 ms. How long five grabs take depends on how fast polling goes, so "still" really means "still for however long five polls happen to take". The camera-drag test's settled lambda and the XftDpi 192 fly-in wait both track a steady_clock timestamp and wait for 500 ms without change, with timeouts of 20000 and 30000 ms. The hover wait compares each grab of the icon bar with the previous one and stops at the first match. All four discard the result of testkit::WaitUntil, so a timeout goes unnoticed.

The fix is a single helper in testkit. It takes a sampler returning a comparable value, a stillness duration in milliseconds and a timeout. It returns whether the samples stayed unchanged for that long, and it can optionally write the last sample through a pointer. The sampler must be generic, because settled samples a RowProfile of doubles while the others grab unsigned pixels. I prefer this to patching each loop, because the timestamp bookkeeping is exactly what got copied around, and the hover loop's single equal pair is a weaker check than the others. Putting it in testkit also matches how the other test files are moving their waits onto shared helpers. After that, this file has no use for the chrono include.

KeepStill becomes a thin wrapper that returns that bool, with 100 ms of stillness instead of five polls. The timeout stays at 5000 ms. The two callers, in the French file-dialog test and the system-report test, check it with EXPECT_TRUE and say what kept changing. They still take their screenshots afterwards, which is useful when diagnosing.

How each caller reacts has to suit its context. settled is a lambda that returns the profile, so ASSERT_TRUE cannot go there. A fatal assertion returns void, and that would not compile in a lambda returning a vector. It gets EXPECT_TRUE with "the view kept moving" and still returns the last sample. That means the helper must fill the out-parameter even when it times out, and must fill it from the very first sample, since last now starts empty. The fly-in wait sits directly in the test body. If the fly-in never ends, every later measurement is meaningless, so an ASSERT_TRUE there is right. The hover wait keeps 5000 ms as its timeout and asks for 100 ms of stillness. It writes into seen.icons, which the old loop updated on every poll as well. Later code that reads seen.icons therefore still sees the final grab of the bar. The check there is EXPECT_TRUE, so the play-screen screenshot is still saved.

One edge case is a sampler that is already still from the start. The helper should then succeed after the stillness period, not right away, and any change should restart the period. A timeout shorter than the stillness period simply fails. These semantics are what the old time-based loops in settled and the fly-in wait used: they measured elapsed time since the last change against 500 ms.

For tests, the helper's own unit test should pin down a few things. A constant sampler reports true and leaves its value in the out-parameter. A sampler that changes on every call reports false at the timeout, and its last value is still written. A sampler that changes a few times and then settles reports true only after the full stillness period following the last change. The desktop tests here then check that contract at the points where the screen must settle.